When an ini file is a symbolic link whose target cannot be resolved, because the target is missing (for example a disk that is not mounted) or reading the link fails, a store replaces the link itself with a plain file. It should refuse the store and leave the link and its target untouched.

Today UpdateFile calls TFileBeside::RealPath, which falls back to the name as given whenever Resolve fails. The store then treats the link's own path as the target. It writes the new file beside it and renames it over the link, so the link is lost and a stray file takes its place. Resolve already returns an error number in exactly this case: a link, or a path that names one, that cannot be resolved. A path that simply is not there resolves to itself, so a brand-new file is still accepted. I will call Resolve directly and pass a nonzero result to FailWriting, the same way the MayReplace result is handled. I prefer this over changing RealPath's fallback because no other caller needs that fallback, so RealPath and its declaration go away.

The fault-injection test over every call currently skips the realpath step because that step used to be taken as a new file. Without the skip, a failure at that step must leave the old file like any other failing step. A new test should cover both a missing target and realpath failing with EIO. In each case it should expect EWriteError, a symlink still at Path, the target unchanged and no leftover entries in the folder.